A grid record's leading column and row counts are checked in two places. The grid class checks only the bounds. The grid kind's reader adds its own check that the stream can hold the cells. Any other reader of grid records must copy both checks or skip one. One shared entry point should read the counts and reject bad ones with a clear stream error.

Today TDynStrGrid::CountsReadable only checks that columns and rows lie between 1 and MaxStoredCount. The rest of the work happens in the ReadLeading lambda of GridEntry. It notes the position, reads both Int32s, checks that columns * rows * MinCellRecord fits in s.Remaining(), and throws EStreamError. That second check matters because the cells are built before their records are read. A kind that builds on the grid, probably the report table, would have to repeat all of this. I'd rather move the whole read into a static ReadCounts(TMemoryStream&) that returns the pair, so no reader can forget the size check. The header then needs a forward declaration of TMemoryStream and a direct include of utility.

ReadCounts keeps the 64-bit product, so a large count cannot overflow. Its error message names the counts and the starting position. GridEntry's lambda then just calls it, and any other kind's reader still needs a look. Tests should cover a zero count, a count above MaxStoredCount, and counts that are in range but too large for the remaining stream. Each should raise EStreamError.